The shared PDV design and feedback helpers sit under the shell layer. That layer also holds app wiring such as the app services. Feature screens like the sale dialogs, the WhatsApp ERP pages and the label page reach into `shell` just to get colours, fonts, panels, snackbars and confirmation prompts. The wanted outcome is that these visual helpers live in a UI home of their own. Screens should depend on that UI layer, not on the shell, so the layering stays clear and the helpers can be reused without pulling in shell concerns.

In this sale dialogs file, `PdvFormDialog`, `askZeroPrice` and `askDiscount` include `app/shell/pdv_design.h` and `app/shell/pdv_feedback.h`. They import `pdvColors`, `pdvFont` and `setPdvRole` from `shell`. They also call `shell::showPdvSnackBar` when the price typed is below 1 or above 999999999, or when a discount is negative or larger than the gross amount. None of this code is shell logic. It is pure presentation. The dependency exists only because the helpers were placed in the shell directory and namespace. Once the headers move to `app/ui` with a `ui` namespace, every consumer has to follow in the same change, or the build breaks.

I want a clean rename, not a compatibility shim. The choices were forwarding headers in `app/shell`, or namespace aliases like `namespace shell = ui`. Either would leave the old layering reachable and let new code keep using it. So in this file I only swap the two includes, the three using-declarations and the two snackbar calls. The validation bounds, messages and timeouts stay exactly as they are. The other consumers get the same treatment. In one of them, the workspace icons header is also replaced by `app/ui/pdv_icons.h`. Files that still need `app/shell/app_services.h` keep that include. After the move, I should grep for any remaining `shell::` references to these helpers. A successful build plus the existing dialog tests should pin this down. Behaviour is unchanged, so no new test is needed.